The import and IAT pages each configure their companion table with the same block of view settings. Several models also fill in their column headers by hand, so the code is repeated. The pages should share one setup so their tables and headers look and behave the same and cannot drift apart.

Right now IATView::setCompanionView and ImportView::setCompanionView each apply the same six settings to their QTableView: no focus, mouse tracking, alternating rows, a stretched header without section highlighting, and a custom context menu. The model builders set column counts and header labels in their own loops. RelocView keeps a file-local setHeaderLabels helper in an anonymous namespace. ExportFuncView sets a column count of 3 and then calls setHeaderData three times. Every one of these views derives from TreeView, so the base class is the natural place for both routines. I'll make them static members because neither needs any instance state.

After the move, RelocView's local copy can go, since unqualified calls in its member functions would find the inherited member first. The TreeView header needs a forward declaration of QTableView, and this file needs the include. Each view still connects its own customContextMenuRequested slot, since the slots differ. In ExportFuncView the header call has to come before setRowCount, because the column count used to be set at that point. A test should check that each model ends up with the same column count and edit-role header text as before.